When the event loop refuses a drain callback, for example because the loop is closed, the error is printed with a full traceback every time a drain is scheduled, which floods stderr. It should be reported once per loop, as an unraisable error that tools can hook, and later refusals should pass silently.

Today schedule_drain tries call_soon_threadsafe. If the loop refuses, the code calls PyErr_Print and then drops the queued batch, including whatever other threads queued meanwhile. On a closed loop every later completion schedules another drain and fails again, so the same RuntimeError is printed over and over. PyErr_Print also goes through sys.excepthook, which does not fit an error that has no caller to catch it. PyErr_WriteUnraisable with call_soon_threadsafe_ as the object does fit, because it goes through sys.unraisablehook.

I am adding a delivery_failure_reported_ flag to the dispatcher, guarded by the interpreter lock like the other Python-facing state. The first failure is reported and later ones are cleared. The flag lives per dispatcher, so each loop reports once. The drop of the queued batch stays as it is. A test should close a loop, trigger several completions, and check that sys.unraisablehook fires exactly once and that nothing else reaches stderr.